The main window's widgets still carry meaningless generated names such as ListBox2, Panel5, ScrollBox1, image, scheme, trackBar and GlintImageN buttons. That makes the code and its tests hard to read. They should have descriptive names, and the palette test should use the layer list's new name.

The main window is getting descriptive member and object names. The layer list becomes layerList, the scheme list schemeList, the editing panel editingBar, the picture area pictureArea and the image imageView. The GlintImageN buttons become pencilButton, newLayerButton and so on. Every test that reaches into the main window by member name has to follow, or it stops compiling. This palette test touches only the layer list. It clears the selection, selects row 0 ("Originál"), and then selects the facade row before clicking freeColourShape. So the only edit here is ListBox2 becoming layerList.

The behaviour under test stays the same. With no layer selected, or with "Originál" selected, a free colour pick must leave ws.Doc.Layers unchanged. With the facade selected, the colour is applied and the red label reads 10. I am deliberately not renaming slot methods such as ListBox2DblClick in this pass, since other tests still call them by those names. I should check that nothing else in this file references the old names.